The day-close bench times only an embedded database. Production halls run against a local Firebird server, where round trips and per-statement costs differ, so these numbers say little about what an operator actually waits for when closing days or running "Расчет итогов". The bench should also run the same full scenario against the local server and report the two runs one after the other. A fourth optional argument should select embedded, server or both, with both as the default. The bench also needs to build again now that the day-close and totals entry points have been renamed.

Right now main does everything itself. It reads the client, day and bet counts and checks them against the usage rule: at least 2000 clients, at least one day, and no negative bet count. It creates a QTemporaryDir, builds a fresh data module through Bench::freshDataModule with the bench scripts, fills the year and the two open days, and then times the fill, the totals and statistics parts, "Расчет итогов" and the close. Any failure returns 1 straight from main. Because of that structure, running the same scenario a second time on a different kind of database means duplicating the whole body.

The tests already use a TestDatabase helper that can stand up either an embedded database or one behind the local server. It offers isValid, error and connectDM, which hands back a ready TDM. I'll build the bench on that helper rather than extend Bench::freshDataModule with a server path. That keeps one way of creating a database of either kind, and it drops the QTemporaryDir, since the helper owns its storage. One thing to check is that connectDM creates the schema the same way freshDataModule did from BENCH_DB_SCRIPTS. Otherwise the two modes would not be timing the same database.

I'll move the body into runOn(mode, clients, days, bets) in the anonymous namespace, which returns bool. It opens a TestDatabase of the given mode and prints the helper's error if the database is not valid. It labels its section "embedded" or "local server", and turns every former return 1 into false, including the DbError catch. It flushes `out` at the end so each run's lines appear before the next run starts, which matters when the server run takes a while. The line giving the client, day and bet counts describes the scenario rather than the mode, so it moves to main and prints once.

main gains a fourth argument, `where`, which defaults to "both". Any value other than both, embedded or server falls into the same usage error and returns 2, and the usage text lists the choices. main runs embedded unless `where` is "server" and runs server unless it is "embedded". I'll write the result as `ok = runOn(...) && ok` so that runOn is always called: a failed embedded run still lets the server run happen and report. main returns 1 if either run failed and 0 otherwise. Each TestDatabase is destroyed at the end of runOn, so the embedded database is gone before the server one is created and the two don't hold resources at the same time.

Other code has changed under the bench. The rules' entry points are now calcResults in place of act_DayResultExecute and closeDays in place of CloseDayExecute, and the calls need to follow. The close path itself now uses a single merge statement for the clients' bet extremes in writeBetExtremes. That is exactly the kind of change whose cost depends on the transport, which is a good reason to time both modes.

This is a benchmark rather than a test, so there is nothing to assert. What I'll check by hand: each of the three `where` values runs only the intended modes; an unknown value gives exit code 2; the server run really goes through the local server and reports the same "days closed" count as the embedded run; and if the server cannot be reached, the helper's error is printed and the exit code is 1 while the embedded numbers are still reported.